The test helpers that build rectangular wings are easy to misread. The solver tests take chord first and half span second, with optional x and z after, while the view fixtures take gap, tip and chord in that order. A call like `rectangle(100, 500)` gives no hint which number is the chord, and swapping helpers between files silently changes the wing. I want every rectangle in the tests written with each dimension named at the call site, one shared way to describe a rectangle, and the same wings and expected results as today.

Today the grid tests build wings with `rectangle(chord, halfSpan)`, for example `rectangle(100, 500)` for the small reference wing `kSmall` and `rectangle(10, 5000)` for the slender one. The other solver tests use the same helper with positional x and z after those two: `rectangle(100, 200, 1000)` puts the wing at x 1000, and `rectangle(50, 500, 0, 100)` passes a zero x only to reach z. The view fixtures have their own `rectangle(gap, tip, chord)`, so `rectangle(0, 1000, 500)` there means half span 1000 and chord 500. The same name with different argument orders is the real hazard. The comments in these tests carefully state S, rows and strips, and a swapped pair would break those numbers without any compiler error.

I could add comments at each call or rename the parameters, but neither helps the reader at the call site. Instead I'll describe a rectangle as a small aggregate in a shared testing-support header, with `gap`, `halfSpan`, `chord`, `x` and `z` all defaulting to zero. Both helpers will take it, so calls read `rectangle({.halfSpan = 500, .chord = 100})`. Designated initializers must follow declaration order, so the fields go gap, halfSpan, chord, x, z, and every call lists them that way. The defaults drop the meaningless zeros, such as the leading gap of 0 in the three-D view tests and the x of 0 in the TRAWY2 test.

In this file the translation is mechanical, but I have to swap each pair carefully. `rectangle(chord, 100)` in the parameterised budget test becomes half span 100 with chord `chord`. The slender-wing pair becomes 500/100 and 5000/10. `kSmall` becomes half span 500, chord 100. The refusal cases become half span 500 with chord 1000, half span 400 with chord 100000, and half span 5000 with chord 10. Some of these lines get long enough to need rewrapping, including the trailing comment on `kSmall`.

Outside this file, the rectangle used by these solver tests probably has to change its signature to take the shared description. I still need to check where it is defined and confirm it maps x and z to the same places it does now. The view fixture helper switches to read `r.gap`, `r.halfSpan` and `r.chord`. Every other caller must be converted too: the TRAWY2 and WIRBEL_ERG tests, the three-D view setup and `oneWingAt`. Otherwise the build fails.

No new test is needed. The existing expectations are what pin the change down: the 45 and 500 strip counts, the panel total 405 + 500, the 5131-panel refusal, the too-many-rows message for wing 1 and the slender-wing-four message. If any chord and half span were swapped, those numbers would move, so they must all still pass unchanged.